The effects chain takes the whole parameter set and the tempo on every sample, and each stage checks on every sample whether its settings have moved before forming coefficients. That is wasted work in the innermost loop. I want settings handed to the chain once, when they change, and per-sample processing to take only the audio and modulation. The tests need to follow that. Settings given before a later `prepare` at a different sample rate must also come out exactly as if they were given after it, because echo and room taps, sweep steps and cut filters all depend on the rate.

Right now `Effects::process` receives a `Params` reference and a tempo with every sample and passes them on to chorus, echo, cave, diffuse, phaser and the output stage. Each stage works out its settings inside its own `process`. In the output stage, for example, every sample checks `fxLowCut > 20` and `fxHighCut < 20000`, compares the frequencies with the cached `lowCutHz` and `highCutHz`, and forms the one-pole coefficients again when they differ. `reset` sets the cached values to -1 so that the next sample re-forms them. The room mode is also read from `p.roomMode` on every sample.

The settings only change at block rate, but they are examined at sample rate. That costs comparisons and branches in the hottest code, and it stands in the way of building `process` as lane clones with single-instruction selects. I plan to give each stage a `setParams` that stores whatever it needs, such as flags, targets, taps and coefficients, and have `Effects::setParams (p, tempo)` fan the call out and keep `roomMode`. After that, `process` only takes the samples, the `ModFrame`, the gain smoothing and the width state. The cached-compare pattern could stay inside `process`, but that keeps the per-sample check I want to remove, and the tempo would still travel through every call.

Moving the work out of `process` opens a rate problem. Coefficients formed in `setParams` are tied to the rate in force at that moment. If the host calls `prepare` again at another rate, stale taps and coefficients would be left behind. Each stage's `prepare` therefore has to rebuild everything derived from the stored settings. The output stage does this by calling `formCuts` after updating `dcCoeff`, and echo, cave, diffuse and phaser probably need the same treatment. `reset` then only clears filter state and no longer invalidates the cache. There is also the case where `setParams` comes before any `prepare` at all: the chain must still run the phaser and output stage and stay finite and bounded, so storing settings must not depend on a prepared rate.

Every test call site has to move to the new shape: call `setParams` once with the same `Params` and the 145.0 tempo, then call `process` without them. In the neutral-settings test, both the chain and the standalone `OutputStage` need their settings, otherwise the reference stage would run on defaults. In the cave-tail test the switched chain used to pick `diffuse` or `cave` per sample. Now it gets `diffuse` first and `setParams (cave, 145.0)` exactly at n == 4000, so the switch lands on the same sample as before and the cave outputs can still be asserted equal. The output stage tests change the same way, and some can pass a default `Params` straight in.

The new test should pin down the rate case bit for bit. For both room modes, I take the limit settings and move room size, room damping, delay damping and both cuts away from their defaults so that every rate-dependent path is active. One chain is prepared at `sr`, given the settings at tempo 131, and then prepared at 44100. The other is prepared at 44100 first and given the settings afterwards. For one second of noise, with identical width state, each output sample from the two chains must be exactly equal. Using exact equality rather than a tolerance is what catches a coefficient left over from the old rate.

The existing tests cover the rest and stay in place: bounded output and decay under maximum feedback, dropping NaN and infinity, and silent tails settling to exact zero. They only need the call shape updated.